Download file-name reservations currently live in one process-wide set that can only be touched from the main thread. Any two users, tests included, share it, so one can take or free another's names. Each owner should keep its own reservations, usable from any thread.

Today DownloadFileName keeps reserved paths in a function-local static QSet, behind the static reserveFree, release and isReserved. reserveFree walks n from 0 and stops at the first candidate that does not exist, is not a symlink and is not in the set, then inserts that path. Because the set is global, every caller shares it. A test cannot start from an empty state, a release by one caller frees another's path, and the header has to limit the class to the main thread. I want reservations to be an object owned by whoever runs the downloads. DownloadFileName then stays a set of pure name functions that any thread can call. I move the three operations, with the same probing rule, onto a DownloadNameReservations instance instead of adding locking to the global set.

DownloadObject takes a reference to that object in its constructor and in both initWithUrl overloads. It calls reserveFree in start and release in releaseName, which also runs from the destructor. The reservations therefore have to outlive every download, and the header comment should say so. Callers of initWithUrl elsewhere probably need updating too, and I still need to check them. The tests should pin down the old probing behaviour on one instance: a reserved name is skipped, a file on disk is skipped, and a released name is free again. They should also check that two instances do not see each other's reservations, and that a release on one leaves the other untouched.